The probe settings panel gives no way to see or set the alarm on the minutes a probe spent above or below its range in the last 24 hours. Operators want to edit those two thresholds right in the panel, next to the calibration section, with an empty field meaning no alarm on that side. The values should be saved together with the probe's settings.

At present the dialog lays out its columns as the settings layout with stretch 3 and the calibration group with stretch 2. The calibration group has its own file, record and save button. The editor rules now hold a time-alarm section, and the view interface needs ShowTimeAlarm and ReadTimeAlarm. Values travel as text in TimeAlarmPanelValues so that a bad number can be refused with a reason. The display also says whether the section is shown, whether it is editable, and what the problem is. The dialog is missing a widget for this and the two methods that forward to it.

I'm putting the new group under the calibration group in the same side column. The alternative is a third column, but that would squeeze the settings. The side becomes a QVBoxLayout with stretch 2. Calibration takes stretch 1 inside it, so it absorbs the extra height and the alarm group keeps its natural size. The group is built with the dialog and taal_, and the dialog keeps it in timeAlarm_. ShowTimeAlarm and ReadTimeAlarm only forward to it. Hiding it for a switch, or making it read-only when the file cannot be read, is the group's own job driven by the display. A test on the scripted view should pin the values down: what is shown reads back unchanged, and a refused save keeps the panel open.